Tests that drive the dev server cannot yet exercise the agent's file transfers against stores that misbehave. We need a way, through the existing /devserver control requests, to make store put, get and delete run slow, fail outright, fail only puts or only deletes, or cut the connection off. We also need a way to read back how many uploads, downloads and deletes actually reached a store. Then the agent's error and retry handling can be tested.

Today ControlRoutes only holds the AccountDirectory and SessionTable, and its handle() answers the account, session, clock and lock requests. The transfer state belongs to FileServiceRoutes, which will keep the current mode and the upload, download and delete counters. So ControlRoutes needs a reference to it. I'm adding a FileServiceRoutes& to the constructor, alongside the other two references, rather than duplicating mode state in the control layer. That means whoever constructs ControlRoutes probably needs updating to pass the file routes in, and that caller still needs a look.

Two new paths follow the existing pattern. "transfer-mode" is POST-only. It hands the value query parameter to setTransferMode. If the name is unknown it answers 400 with a message listing normal, slow, fail, fail-put, fail-delete and cutoff. On success it replies {"mode":...} with the mode read back, so the caller sees what took effect. "transfers" is GET-only and returns transferCounts() as is. A wrong method gets wrongMethod, like the other routes. The header comment should document both. The test should pin down these behaviours: an unknown mode gives 400; fail refuses get and put with 500; cutoff leaves the stored file intact; fail-delete keeps the file. The final counts should include only requests that reached a store, allowing for a client retry after a cut-off.